Choosing a FIFO as the firmware file makes the program hang, because opening it waits for a writer that never comes. A folder or device is no better, since it has no firmware size. Both the pre-send check and the image load should refuse anything that is not a regular file, and never block. The check should tell the user the file is not a regular file.

Today checkFirmwareFile and loadFirmwareImage both go straight to QFile::open with ReadOnly. On a named pipe with no writer that open blocks, so the user-facing check freezes the program before it can report anything. A folder or device gets past the open, or fails with a vague reason, when the real problem is the file type. The fix is to ask QFileInfo before opening. In the check I refuse only when the path exists and isFile() is false. A missing path still falls through to the open failure and keeps its "cannot be read" message. In the load I return false whenever isFile() fails, which covers missing paths too and matches the promise that nothing is touched. A Qt resource path should still count as a file.

The header comments need to mention the new refusal and the no-block promise. The tests should create a real FIFO with mkfifo and a folder. For each, they should check that the message says "is not a regular file" and that loadFirmwareImage returns false without hanging. For the missing path and the sized regular files, they should check that loading succeeds exactly when the file exists.